When many answer cells hold an unknown favourite colour, every error line repeats the whole long explanation of how a colour may be written. With dozens of faulty cells this buries the real faults. The explanation should appear once, after all the faults, and each faulty cell should point to it.

Today each unknown-colour message ends with kColourHelp, the full list of accepted forms: "R, G, B", "#RRGGBB", English names, and the Bulgarian names in any form. In the colour-26-cells-of-3000-blanks case that whole text appears 26 times. I want each cell's message to end with a short pointer, "write it as the list below says". After every fault, one guide line follows that begins "A favourite colour is written as". The shared expectations change the same way. The expected row messages also gain a column letter such as "column C", and the 60-character name message gets new wording.

In endsWithItsMessage I count the stderr lines that begin with the guide text. There must be exactly one when the expected message mentions "unknown colour" and none otherwise. That holds whether one cell or 26 cells are wrong. I then drop the guide line from the captured lines, so the rest of the test still checks the per-cell messages as before. The test should fix this contract: the guide appears once for colour faults and never for other faults. The importer itself still needs to emit the guide that way.